The KISS reader tests, along with the log reader and input selection tests, wrap everything in a named namespace plus an anonymous one. They should instead sit at global scope and reach the project's names through using-directives, matching a flatter style. File-local helpers must stay private to their file, and every test must still register and pass.

Right now the file opens `namespace tavro` and an anonymous namespace. It pulls in `test` by a using-directive inside that, and defines the helpers `W`, `Stamp` and a one-argument `ReadAllWays`. The anonymous namespace gives those helpers internal linkage and keeps the generated test classes local to the translation unit. I want the file at global scope, with `using namespace tavro` and `using namespace tavro::test`, so it reads like the sibling test files I'm converting the same way. To keep the helpers file-local without the anonymous namespace, I'll mark each one `static`.

Edge cases come from losing the anonymous namespace. The one-argument `ReadAllWays` now lives at global scope and overloads beside `test::ReadAllWays` through the using-directive, so the explicit `test::` qualification inside it need not stay. The log reader file defines its own `static ReadAllWays` the same way. Types such as `Recorder` in the selection test are no longer internal, and the gtest-generated classes like `KissReader_Framing_Test` become global, so suite and test names probably need checking for clashes across the test binary. The test is simply that everything builds, links and still runs.